A mono point whose ray never met the ground has no copy on the plan. If the user later moves it onto the ground on the photo, for example with Edit → Change position, it still does not appear on the plan. It should appear there, and the plan should be refreshed.

Today `UpdateMonoNodeOnPlan` reconstructs the point and calls `MoveMonoNode`, and then retakes the partial plan. `MoveMonoNode` only moves an existing copy, and its result goes unused here, so a point that never had a copy stays missing. The pose pass now has `MoveMonoNode` return false when there is no copy, and it adds the copy in that case. I use the same pattern here: try the move, and on false call `AddMonoNode` with the page number. A separate `FindPlanNode` check first would cost an extra lookup for nothing.

I also clear `node.offGround` once a point is found. Otherwise a point that goes off the ground again later would never be reported, because the pass names it only when the flag is not already set. When the reconstruction fails, the early return leaves the flag and any copy as they are. A test should pin down three things: an off-ground point edited back onto the ground gets a Plan copy, the flag is cleared, and moving it off again produces a new warning on the next shown pass.